The write-behind writer only hands a buffer to its writing thread once the buffer is full or its file ends. So by the time a large buffer is written, the producer touched its early bytes long ago, and the write copies from memory that has gone cold in the processor's caches. That wastes much of the overlap the writer exists to give. I want a way to have each buffer written in pieces as it fills, with the piece size chosen by the caller. The default must stay exactly as it is now. Files must still come out whole and in order, and a failure partway must still leave a prefix and be reported on the next call.

Today `Sink::write` copies into `m_buffer` and submits a `Job` only when `m_used == capacity`. That job carries the whole buffer and its length. `flush` submits whatever is left along with the file's name, so the writing thread closes the file after it. The loop calls `write_all(job.buffer.get(), job.len)`. A job therefore always starts at the beginning of a buffer, and the buffer goes back to the pool when that job finishes. Whatever partial write I add has to fit inside that ownership rule.

My plan is to hand the thread a slice, meaning a pointer and length into a buffer the sink is still filling. The `Job` gets a `data` pointer, and the loop writes from `job.data` instead of the buffer start. The buffer itself travels only with its last slice, so it stays out of the pool until the job carrying it is done. The sink tracks `m_handed`, the bytes already given away. The thread reads only the range `[m_handed, m_used)` as it stood when the job was made, while the sink fills bytes past `m_used`, so the two never touch the same bytes. The sink hands a slice over when the buffer is full or when `m_used - m_handed` reaches the slice size. A full buffer sends its buffer along with the slice and resets both counters. One helper, `hand_over`, covers both that case and `flush`, and `flush` passes the file's name as its closing job.

An alternative is to make buffers smaller. That would trade the cache benefit for many more submissions and a bigger pool, and it would change the write sizes the pool is tuned for. Slicing keeps the buffer size and ordering as they are.

A `slice_size` of 0 means "whole buffer", and anything larger than the buffer is clamped to it, so existing callers behave as before. The new parameter goes in before `WriteErrorPrefixes`. Every caller that passes prefixes has to insert a 0, including the failure test here. Other call sites probably exist and still need a look. Jobs now stay on the queue in order for the same file, so slices of one buffer are written in sequence. Once a write has failed, the remaining slices are skipped as before, which keeps the file a prefix. A flush with nothing new still hands over a zero-length job, and the loop already skips those.

The test should pin three things. First, fewer than a slice's bytes stay unwritten after `drain`, which shows the threshold. Second, crossing a slice boundary writes exactly everything filled so far, not just one slice. Third, two sinks writing odd sizes that straddle slice and buffer ends, including several buffers in one call, produce files byte-for-byte equal to the concatenated input. For that comparison I need a small `read_all` helper.